Text laid out into a PDF by TextPages is only checked for copy-out on Arabic, Persian and Syriac. We also need to know that Indic scripts, Thai, combining accents, a CJK character outside the Basic Multilingual Plane, and Hebrew come back out of the page as the letters that were written, in the order they were written. Indic scripts include Devanagari for Hindi and Nepali, Kannada, Telugu, and Bengali for Assamese and Bengali. That order holds even though conjuncts, half forms, reordered vowel signs and stacked marks are drawn differently. pdftotext must give this. Our own PDF reader must also keep each left-to-right word whole.

The existing test, JoinedScriptsKeepTheirOwnCharactersInTheTextLayer, lays out three lines with TextPages::layOut and writes them with writePDF. It runs pdftotext on the result, checks that each line appears in the output, and checks that no Arabic presentation-form code points (0xFB50–0xFDFF, 0xFE70–0xFEFF) leak into the text. The Indic lines exercise harder shaping. Conjuncts such as क्ष, श्र and জ্ঞ, reph, pre-base vowel signs such as ि and ি, and split vowels are involved. Their glyph order differs from the logical order, so the text layer has to map glyph clusters back to the source characters. A shaper that mapped glyphs one by one would produce reordered or missing letters.

I add those scripts to the texts vector. I also add Thai with stacked tone marks and vowels, and a Latin line that has café both precomposed and as e plus a combining acute. That line also holds two Han characters and U+216B4, which needs a surrogate pair in UTF-16. Hebrew goes last, as a fourth right-to-left case. The pdftotext loop and the presentation-form check already cover every entry, so they need no change.

pdftotext is only one reader. The app's own pdf::Document::pageText is what PDF-to-HTML relies on, and it should also keep each word intact. I open the written file with pdf::Document::open, assert it loaded, and take page 0. Then I check every entry from index 3 up to, but not including, the last one. That deliberately skips Arabic, Persian, Syriac and Hebrew, because how pageText orders right-to-left runs is a separate question I don't want to tie this test to. It does include the Latin/CJK line, which is left to right. Keeping Hebrew last is what lets the loop bound be texts.size() - 1, so that ordering is worth preserving.

Edge cases to keep in mind: the Latin line holds the same word in two normalizations. The search must find the decomposed form literally, so the text layer must not normalize, in either direction. The supplementary-plane character checks that the text layer's code-point mapping handles values above U+FFFF. If pageText fails on some script, that probably points at the reader's handling of the text layer's code-point mapping or word spacing, and the reader would need a look rather than a loosened test. Other tests in the project are tightening error messages to exact text at the same time; that is unrelated to this test.